Type names in the common, client, audio and server code are inconsistent. Some carry the T prefix (TClientLinks, TControlLink, TBrivantaClient), while others such as EngineHost, StatePublisher, SystemClock and NullClientLink do not. All class and struct types should follow the one T-prefixed convention, so names read predictably across the project.

This control-link test mixes two naming styles. Its own fixture already uses TClientLinks, TControlLink and link::TLinkClient. The engine host, state publisher, clock and null link it depends on are still the unprefixed common::EngineHost, common::StatePublisher, common::SystemClock and NullClientLink. Those types are being renamed to TEngineHost, TStatePublisher, TSystemClock and TNullClientLink, which matches the class style used elsewhere (TClientLinks, TControlLink). Once they are renamed, this file no longer compiles until its references follow. I considered adding aliases for the old names. I would rather rename everywhere in one step so the old names don't linger. The renames have to reach every user: the engine-host and publisher unit tests, the program entry points, the probe and timing tools, and the client environment struct.

Nothing changes in behaviour. The RecordingControl constructor, its host_ and publisher_ members, and the fixture's member order all stay as they are. Only the spelled types change. No new test is needed. The existing tests compiling and passing against the renamed types is the check.